The least-squares solver forms a^T a over panels of a fixed 512 rows. That size only suits the small-column path, which forms the dot products of the columns directly. From the column count where Eigen's rank-k update takes over, it probably runs faster on smaller panels. The panel size should follow whichever kernel is in use.

Today min_rank_update_size (64) is local to this kernels file. Its comment says that from 64 columns on, a^T a goes through Eigen's rank-k update, and below that add_normal_tiles() forms the column dot products directly. Meanwhile lstsq uses one constexpr panel of 512 rows for both kernels. That was justified by 512 rows of 50 columns, about 200 KB, fitting in L2, which is a tile-path case. The rank-k update is believed to do better on about 200 rows. To choose the panel from the same threshold, lstsq needs the constant. I am moving it, with its comment, into the shared header next to linalg_kernels so there is only one definition. The comment now names normal_matrix_rows and register tiles.

The panel becomes 512 when n is below min_rank_update_size and 192 otherwise. n at exactly 64 counts as the rank-k path. Uses of the constant in this file now resolve through the header, which this file probably already includes; that still needs a check. I should also look for other references to add_normal_tiles. A test should compare lstsq results on both sides of the threshold, and on row counts that are not multiples of 192 or 512, against a reference solve.